The test helper that builds a randomly wound prism calls its winding parameter `seed`. The name reads like a true random seed, but it only picks an arbitrary, reproducible winding for each triangle. Rename it, and the test loops that pass it, so its purpose is plain.

ScrambledPrism builds a closed prism: bottom, top and two triangles per side. It then flips each triangle or leaves it by stepping a small linear congruential update on an unsigned value, multiplying by 1103515245 and adding 12345. Bit 16 of the result picks the order a, c, b or a, b, c. The parameter doing this is called `seed`, and the OrientFacesOutward tests loop `seed` from 1 to 8 or 16 and print "seed" in failure messages. The name suggests real randomness or a PRNG handle. In fact the value only numbers a particular reproducible scramble of the windings, and it is overwritten as it steps.

I am renaming it to `scramble` in the signature, the doc comment and the update expression. The arithmetic stays the same, so every value produces exactly the windings it did before and the tests keep covering the same cases. The test loops and their "seed" failure messages have to change to match. Other callers of ScrambledPrism probably pass the value by position, so they need no change, but I should search for any other use. No new test is needed, because behaviour does not change.